When a printout fails to reach its file or printer, the error names only the target. If the system gives a reason, such as a missing folder, the user never sees it. The message should carry that reason when there is one. Code outside the print job, such as the print dialog's output handling, should raise this same error instead of building its own.

Today RaisePrintError lives in an anonymous namespace inside the print job's source. It takes only the target. It fills resource string 717 with that single argument, writes a trace line and throws CError peNotWritten. Other print code, probably the output side of the print dialog that decides between a queue printer and a PDF file, cannot reach it. For a file it cannot write, that code would have to duplicate the message or lose the OS reason. I'll move the function out of the namespace, declare it in this header next to PrintErrors, and give it a second reason argument. Then there is one message format and one trace format.

String 717 is filled with both target and reason, and the result is trimmed, so an empty reason leaves the message ending at the target. Print's three device failures pass an empty QString, because QPainter and newPage give no reason. The trace line appends the reason in parentheses. Resource 717 itself probably needs a second placeholder, which is worth checking. The preview test for "missing/print.pdf" should expect the message with "No such file or directory".